On the GTK backend, a window declared non-resizable does not come up at the size its spec asks for. It comes up at the web view's natural size, meaning whatever the page's content measured at its last layout. Programmatic resizes of such a window are not reliable either. A window the user may not resize should still be exactly the size the program sets, both at creation and on later size changes, whatever the page's content measures. Window managers should also offer the user no way to resize it. Layer-shell surfaces should keep taking their size as set.

Today `apply_spec` passes `window_spec.resizable` straight to `gtk_window_set_resizable`. `resize_to` handles a window that is not resizable by updating GTK's default size and then calling `gtk_window_resize`. The trouble is in how GTK treats a toplevel that is not resizable: it gives the window its child's natural size. For us the child is the web view, whose natural size is the page's content as last laid out. So the default size we set, and the resize we ask for, both lose to whatever the page measured. The window ends up the wrong size, and it may change size as the content changes.

I plan to keep a non-resizable toplevel resizable as far as GTK knows. I'll pin its size with geometry hints whose minimum and maximum are both the requested size. Window managers then offer no resize, and GTK sizes the window by the hints instead of the child. I'll record this in a `fixed_size_` member, true when the spec is not resizable and the window is not a layer surface. Layer surfaces have no user resizing and already take their size as set, so they keep the current path, including the default-size branch in `resize_to`. A small `pin_size` helper will set both hints, clamped to at least 1, and also update the default size so the first map matches. `apply_spec` calls it instead of building the min/max hints when the size is fixed. `resize_to` calls it before `gtk_window_resize`, so each programmatic resize moves the pin along with the size. I'm not turning resizability off and fighting GTK with size requests on the web view. The hints approach is the one that tells both GTK and the window manager what we mean, and it leaves the widget tree alone.

There are edge cases. For a fixed window, the spec's `min_inner_size` and `max_inner_size` get ignored, which is fine because the pin makes them moot. `set_inner_size` already clamps to 1 before calling `resize_to`. `pin_size` clamps again, because `apply_spec` passes the spec's size directly. The header needs the new member and the declaration. I should check that other code reading `gtk_window_get_resizable` still behaves, since it will now report true for fixed windows.

A test should create a non-resizable window whose page content is a different size from the spec. It should check that the window maps at the spec's inner size, and that `set_inner_size` moves it to exactly the new size. It should also check that a layer surface is untouched.